The starter accepts only one update server. When that server fails, or sends back a checksum list that cannot be trusted, the update stops. Users want several servers to be tried one after another. Each downloaded file should also be tied to the release whose list named it, so a fleet stays consistent while a publisher switches releases.

DownloadPipeline::Request is gaining a sixth field, `release`. It holds the MD5 of the list a file was named in. FileRequest in the updater fills it by designated initializer, and the fleet test publishes releases by swapping a symlink behind an edge cache. This test file builds requests with positional brace initializers of five values. I could leave them alone and let the last member default, but I'd rather spell out every field. Then a reader sees that these requests belong to no release, and the list stays in step with the struct order.

There are two spots. One is the helper that runs names through a pipeline with 600-second timeouts. The other is PipelineTurnDoesWhatTheClientDoes, where the second request carries c.md5 as expected_md5 and now gets an empty release too. Their assertions should stay as they are, since an empty release should probably leave the pipeline's behaviour unchanged. I still need to check how the pipeline treats an empty release.